BuildCdTextPacks throws when a CD-Text block cannot fit on a disc: std::invalid_argument when the last track would pass 99 or the first falls below 1, and std::length_error when more than 256 packs are needed. Callers then have to guard every call. Such input should instead produce no CD-Text at all, an empty result, just as a block with no text does.

Today BuildCdTextPacks works out the track range and the pack count and throws when either is out of bounds. The header documents those two exception types. An empty vector already means "this disc carries no CD-Text", so text no disc can carry can share that meaning, and callers never have to catch anything. Rather than rewrite each throw site as an early return, I'll move the current body into an internal BuildPacks in the anonymous namespace. The public function will then wrap it in a try/catch on std::exception and return {}. That keeps the validation logic intact. It also folds in any other std::exception the builder may raise, which fits the same "disc without CD-Text" result.

The header comment needs rewording to say the result is empty in these cases instead of naming exceptions. In the tests, the three EXPECT_THROW checks become EXPECT_TRUE(...empty()). They should still pin the boundaries: tracks 90..99 parse to lastTrack 99 while 90..100 is empty, firstTrack 0 is empty, and 253*12-1 bytes of album title give exactly 256 packs while one more byte gives empty.